Every region acquisition takes the per-FIFO region mutex just to make sure a queue node is ready, even when the node freed by the last released region is already waiting as the spare. Streaming regions one after another therefore contends with releases for nothing. The acquisition should skip that mutex when the spare node is already available.

Today reserveRegionNode() takes regionMutex and calls reserveNode(). That checks allocationFailed_, allocates into spare_ if it is empty, and reports whether a node is there. In the steady streaming case, popFront() has just put the freed node into spare_ through freeNode(), so the lock buys nothing. I want reserveNode() to take the region mutex itself and only on the slow path. Only acquisitions empty the spare, and they run one at a time under acquireMutex, while a release only fills an empty spare. So a non-null spare_ seen without the lock stays non-null until our own pushBack(). That makes spare_ atomic: freeNode() stores with release, and the fast check in reserveNode() loads with acquire.

Under the lock the check is repeated, because a release may have filled the spare meanwhile. allocationFailed_ stays a plain bool, since only acquisitions write it, under acquireMutex. takeNode() and the destructor switch to atomic loads and stores. A test should cycle acquire and release, and race a reservation against a release that fills the spare.